When a file such as a raw H.264 stream declares neither its duration nor its frames, `ignore_tail` cannot be applied, yet the run calls it "a live input". The message should describe such a file accurately. Callers without a diagnostics stream should still get the note.

Today `liveTailNote` builds one fixed sentence: ignore_tail does not apply to "a live input, whose end is not known before it comes". `DecisionSink::begin` prints it whenever the tail is not known, and only when a diagnostics stream exists. A file whose end is unknown therefore gets the live wording, and without diagnostics the note is lost. I'd rather not add a second near-duplicate function. Instead I'll rename it to `unknownEndTailNote` and give it a `live` flag that picks between "a live input" and "an input that declares neither its duration nor its frames". The rest of the sentence stays shared. An empty `ignoreTail` still yields an empty string.

Each caller has to pass the flag. The channel watcher is always live, so it passes true. The sink passes false when the run's source is a file whose size is known. When the sink has no diagnostics stream, it keeps the line and puts it first among `unjudgedNotes`. The header comment needs the broader wording. A test should pin the exact file text for `check clean.h264 --ignore-tail 0.5`, and confirm that standard input keeps the live text.